Fix the HNSW neighbour selection rule so that it also rejects a candidate when an already selected neighbour is exactly as far from it as the owner is, not only when it is strictly nearer. Today ties never reject, so equally placed candidates crowd the lists and the lists lose diversity. Copies of the owner must keep linking out of their group. The header documentation must state the new rule.

Right now `select_neighbors` keeps a candidate unless a selected neighbour is strictly nearer to it than the owner is. `cut_list` uses the same rule with a list's own members standing in for the candidates. A candidate at the owner's own distance from itself counts as a copy. Copies take at most half the places and currently reject nothing, but only because ties never reject: a copy is exactly as far from every other candidate as the owner is. Once I change the test to "at most as far", that reasoning stops working. A selected copy would tie with every later candidate and reject all of them. So the rule needs an explicit exemption: a selected neighbour that is itself a copy rejects nothing. NaN still never rejects, because the comparison is false. Copies are still capped at half the places. I should describe copies as rows the distance cannot tell from the owner, since a row within rounding of the owner lands at the owner's distance too.

The header comments for both functions need the new wording. The reference `select` in the tests needs the same exemption and the `>=` comparison. Tests should pin three cases. A tied candidate is dropped without fill-up and comes back with fill-up. A selected copy still rejects nothing. Copies still take at most half the places.